When a searched-quality encode cannot reach its target band, the item still comes back with no warning, or with only a generic one. The user never learns that the written file is below the target or how far below it is. Such a result should carry a warning that gives the achieved score. That warning must be localized like the other item warnings, so the English catalogue needs an entry for it.

This test file pins the set of localization identifiers that English must ship, and that set currently holds 388 entries. It also checks each fixed item warning from the pipeline, such as the damaged or grew texts, against its catalogue entry. The new warning is different because it carries a number: it is produced by a function of the score, not a fixed constant. Adding it to the existing rows table would not fit, so I check it separately. I add "Status.WarningTargetNotReached" to kRequiredIds in sorted position and raise the expected count to 389.

The separate check localizes the new entry with a Score argument and compares it with the pipeline's text for a raw score. I pass 66.94 to the pipeline and "66.9" to the catalogue. That pins two things: the warning shows one decimal, and the pipeline's wording matches the English catalogue exactly. The catalogue file itself still needs the new entry. Other languages probably need it too, or the completeness tests for them will fail.